The word-search clue and the text box each set their own default border, fill, justification, text colour and font. The two copies can drift apart. Both box items should take their style defaults from one shared place, so a new clue and a new text box always start with matching styling.

Today `WordSearchClue::setDefaults` calls `PageItem::setDefaults`, sets its rect, and then assigns each style member by hand: a 0.5 mm black border that is shown, a white fill that is shown, `justify` of 0, black text and `defaultArialFont(-10)`. `TextBox::setDefaults` repeats the same list, except that it writes `justify = Left` instead of 0. Instead of keeping two lists or adding a shared helper, I assign a value-initialised `BoxStyle{}` to the `BoxStyle` part of each object through `static_cast<BoxStyle&>(*this)`. That way the defaults live only in `BoxStyle`'s member initialisers. This relies on both classes deriving from `BoxStyle`. I still need to check that those initialisers give exactly the values above, and that `Left` and 0 mean the same thing.

The rect and the text box's `text` are not part of `BoxStyle`, so the assignment leaves them alone. It has to run after `PageItem::setDefaults`. I also update the comment near `writeBoxStyle`, because the XML helpers now describe a `BoxStyle` or any style with the same members, and I move the `BoxStyleXml.h` include into sorted order. A test should check that a fresh clue and a fresh text box have identical style fields with the expected values. It should also check that reading XML with missing style children keeps those defaults.